The struct that describes a list report (its table, selected columns, date column and ordering) is called ListReportSpec, and code holding it calls it "spec". That name does not match the rest of the reporting code and makes the config, query and model harder to read. Rename it consistently to a clearer name everywhere it is used, with no change in report behaviour or SQL.

The description struct in the reports header is passed by value into ListReportQuery and ListReportModel, stored as m_spec, and read for table, select, dateColumn and orderBy when the code builds COUNT, SELECT, WHERE and UPDATE statements. The window config field is also called spec, and the incoming-calls window builds one inline in two places: once for its model, with a correlated subselect column, and once for the print query, with an empty select list. I am renaming the struct to ListReportDef, the constructor parameters to def, the members to m_def and the config field to def. A typedef alias would keep old call sites building, but that leaves two names for one thing. A full rename is cleaner, and the compiler will catch any use I miss.

This is a rename only. The field order and aggregate initialisation stay the same, so every brace-initialised literal keeps its meaning, and the generated SQL should come out byte for byte the same. Besides the header and the query/model implementation, I need to update the generic window's uses of m_config.spec, the factory functions for the internal-call and PBX-message windows, and this incoming-calls window. A clean build is the main check. The existing query tests should keep passing unchanged apart from the type name, and they should confirm that count, rows and markForPrint still produce the same results.